Refusal and "not taken" messages from quorvane-save always use the English spellings of the games. They show type, species and move names in English even for saves of other languages. When a name holds a character that is refused, the message lists one fixed English set of allowed characters. That list is wrong for games of other languages, where other letters exist and some letters do not. The messages should use the spelling of the save's language. A refused letter should be named as the one that language's games cannot hold. When the language was only guessed from the save's names, the message should say so and point to --language.

Today AllowedText turns a NameCharacter refusal into one hard-coded sentence. It lists letters, digits, space, a row of punctuation, é, ♂, ♀, × and ¥, and ends with "or a code as <0xNN>". That describes only the English games' character set. TypesText calls save::TypeName with no language. NotTakenLine does the same with SpeciesName and MoveName. So a French or German save gets English names back in its "not taken" lines. In the other files the lookup functions already take a game::Language, and the callers in the apply path now pass a NameReading whose names field is the language. This file has to follow along.

For NotTakenLine I add a game::Language parameter and thread it through TypesText and the species and move lookups. The apply code already calls NotTakenLine(overruled, names.names), so the signature must match that call. I keep "the species" and "the move" as the fallbacks through value_or. TypesText keeps its "0x" plus number fallback for a code with no name. Only the lookup changes.

The character message needs more care. AllowedText takes only the Refusal, and its other reasons do not depend on language. I could add a language argument to AllowedText and every caller of it. Instead I add NameAllowedText, which takes the refusal and a save::SaveLanguage. It falls back to AllowedText for every reason except NameCharacter. Callers that know the save's language use it, and the rest stay as they are.

Rather than listing a whole alphabet per language, I name the letter that was refused, r.letter, and say that the games lack it. A shared helper, LettersAllowed, builds the common wording: the Range, "characters of the games' characters (", the lacking clause, "), or a code as <0xNN>". AllowedText then says "their names hold no" plus the letter. NameAllowedText says "the <language> games' names hold no" plus the letter, using LanguageName from LanguageWords. When language.Guessed() is true, it adds "; <name> was guessed from the save's names: --language sets it". A user whose letter was refused because of a wrong guess then learns how to fix it. The old fixed punctuation list goes away. I accept that, since it was only ever true for one character set.

There are edge cases. r.letter is probably the refused character as typed, maybe a multi-byte UTF-8 letter. It is joined as a string, so that holds, but I should check what the refusal stores for a <0xNN> code. Only NameCharacter is routed through the language path, so the NameLength wording is unchanged. Other callers of AllowedText for name edits still need a look, to decide which of them should switch to NameAllowedText. LanguageWords.h must exist and provide LanguageName for each language. The new include assumes it does.

Tests should pin down several things. NotTakenLine must name types, species and moves in the save's language for SpeciesDecidesTypes and PpWithinMove. A NameCharacter refusal must quote the refused letter and the language name. The guessed clause with --language must appear only when Guessed() is true. A non-character refusal passed to NameAllowedText must give exactly what AllowedText gives. Unknown type codes must still print as 0x codes.